Several source files no longer match the project's agreed formatting. Empty catch blocks are split across lines, calls are wrapped where they fit on one line, and long lines run past the limit elsewhere. Bring them back into line so later diffs show only real changes.

This file has two empty `catch (...)` handlers that close over two lines. One sits in the transaction guard's rollback path and one at the end of `CheckQuarnTables`. There is also a `Properties()->Append(field->CreateProperty(...))` call in `BuildTable` that is wrapped even though it fits within the column limit. The formatter would write these as `catch (...) {}` and put the append call on a single line. None of this changes behaviour: the rollback still swallows every exception, `CheckQuarnTables` still falls through to return false, and the description property is still appended only for columns with a non-empty description.

I keep strictly to layout. I rename nothing and do not touch the swallowed exceptions, because mixing logic into a formatting pass hides it. The same pass also reflows the tests, the benchmark source builder and the `ColumnDef` helpers, so they need to move along with this file. No new test is needed. The existing schema and check-table tests should still pass unchanged, which shows nothing has changed in behaviour.